A dialog is meant to open centred and then stay put. At the moment it can jump: until it is first drawn, every change to its size centres it again, so a size that arrives later (from its layout or from the user) moves it. It should be centred once, when it opens, and left where it is afterwards.

Today TBeimOeffnenMitte arms itself for each opening. On a non-spontaneous Show while Bereit, it sets Offen and calls Mitte. After that, every Resize calls Mitte again until a Paint or Hide clears Offen. This is meant for dialogs that size themselves as they open. But it ties the dialog's position to whether a paint event has arrived. If the first paint is late, or never reaches the filter, any later resize pulls the dialog back to the centre. That is the jump the user sees. I would rather have the dialog carry its final size before it is shown. I believe placing a never-sized window now gives it its sizeHint, and the test asserts exactly that, so I should confirm the rest of the code relies on it. Once the size is set up front, the resize-tracking and the Offen flag can go.

The filter then does one thing. On a non-spontaneous Show while Bereit, it clears Bereit and centres the dialog. Spontaneous shows, such as restoring from minimised, stay excluded as before. DialogZeigen now also treats the parent as the owner. So the test should use a dialog parented to a small window in the corner and check three things: that the dialog still opens centred on the screen rather than over its parent, that it opens at the same place every time, and that raising it while it is already up leaves it where the user moved it.